The audio-thread feed that hands blocks to the displays is named and shaped as if it served only scopes, and it has two entry points for what is really one event: a block with its channel data, and a separate call to note that a block came with no channels. The audio thread has to decide which one to call, and a block with no channels is a special case it must remember. I want a single call per block that carries the channel count, and a name that says the feed serves every display. The threading tests must keep passing under the sanitizers.

Today the threading tests drive a ScopeFeed from an audio-like thread. The noiseFeed helper refills a noise block and calls feed.feed with the left and right data and a frame count between 64 and 4096. Then, if asked, it calls feed.noteBlockWithoutChannels on roughly one block in four. So a block "without channels" is not a different block. It is an ordinary full block followed by a separate notice. That gives a sequence no real host produces, and it forces every caller to know about the second entry point.

The need has two parts. The first is the name. The feed serves the displays in general, and the tests already register displays through it and talk about "displays come and go", so ScopeFeed understates what the class is for. The second is the interface. A block's channel count belongs with the block itself, and the feed should decide what an empty block means. Folding it into feed as a fourth argument, the number of channels, makes one call per block. It also means a zero-channel block really carries zero channels.

I could keep noteBlockWithoutChannels and only rename the class. But then the tests would still exercise a pair of calls that the processor probably does not make in that order, and the special case would stay with the caller. Passing the channel count also leaves room for mono input later, although these tests only pass 2 or 0. I will rename the header to processor/DisplayFeed.h, rename the type to DisplayFeed, and give feed a channel-count parameter. The processor, which hands scopes on and feeds blocks itself, probably needs its call site updated to pass its real channel count. That still needs a look, along with any other user of the old header.

In the test helper I compute the frame count first and the without-channels decision second, and then make one call. The RNG draws from the same mt19937 seeded with 3 in the same order: frames first, then the coin flip only when alsoBlocksWithoutChannels is set. So the pattern of block lengths stays as it was. The difference is that a zero-channel block no longer also delivers its frames. The edge case to watch is feed receiving a non-null data pointer with a count of zero. It must ignore the data rather than read it, and it must still raise whatever switch-off handling the old notice triggered. SwitchOffAfterBlocksWithoutChannels depends on exactly that.

Everything else in the file is a mechanical rename. That covers the member in FeedAlone, its registrar return type, the local feeds in exerciseFrameUnderPushes, SwitchingOffStopsPushesAtOnce and SwitchOffAfterBlocksWithoutChannels, the comments that say "scope feed", and the parameterised case name, which becomes "ThroughTheDisplayFeed" so the reports read consistently. The include order shifts because the header name sorts differently now.

For tests, the existing ones already pin the important things once they are pointed at the new interface. Displays registered and destroyed while blocks arrive get no push after detachment. Switching off stops pushes at once. A switch-off request raised around empty blocks never reaches a detached scope. Run under ThreadSanitizer and AddressSanitizer, they should still show no races or uses after free. In the plain build, checkScopeValues should still hold when NaN, infinities and values beyond full scale are fed, now with zero-channel blocks mixed into the same call path.